The image-window tests build their BMP fixtures with a hand-rolled test encoder and read files back through the same helper namespace. Those pictures are only as trustworthy as the encoder: they encode our own assumptions, such as bottom-first rows and table layout, instead of files a real writer produces. The fixtures for 24-bit, 8-bit grey and 1-bit striped pictures should come from an independent, widely used BMP writer, while keeping the same contents. The tests should also stop depending on that encoder. A test that needs no window or temporary directory should not use the window fixture.

Today `write_bmp` in the `ImageWindowTest` fixture fills an `it::bmp_spec` and hands it to `it::make_bmp`. The spec sets width, height and bits per pixel, a black/white table for 1 bit, and a 256-entry grey table for 8 bits. It also carries a pixel callback: stripes of four for 1 bit, `x % 256` for 8 bits, and for 24 bits red on the stored row `height - 1` with kPaint everywhere else. That last case is where I see the weakness. The callback has to know that BMP rows are stored bottom first. If the encoder and the loader under test share the same mistaken idea of the format, the tests still pass and prove nothing. The file bytes are also read back with `it::read_file`, so the whole file depends on `tests/bmp_maker.h`.

I want the pictures written by Qt's own BMP writer. Qt is already a dependency here, so this adds no new library. Its writer takes care of row order, padding and headers, and I can describe each picture the way it looks on screen. For 24 bits I make a `Format_RGB32` image, fill it with kPaint and paint row 0 with kTop. The bottom-first detail disappears from the test, which is the point. Qt probably writes an image with no alpha channel as a 24-bit BMP. I still need to check that, because the tests read bit depth back through the properties list and would break if Qt chose 32 bits.

For the indexed cases I use `Format_Mono` for 1 bit and `Format_Indexed8` for 8 bits, with a grey colour table of 2 or 256 entries. Each entry is `i * 255 / (colours - 1)`, so the mono table is black then white and the 8-bit table runs 0 to 255, matching the old tables. The pixel indices stay the same: `(x / 4) % 2` and `x % 256`. The reserved byte is no difference: Qt writes zero in its table entries, as the old spec did. The loader sees the same table either way, and so would a test that inspects raw table bytes.

`QImage::save` returns a bool. I wrap it in `EXPECT_TRUE` so that a failed write shows up at the point of writing, not later as a confusing load failure. `write_bmp` returns a string, so I use EXPECT rather than ASSERT.

With the encoder gone, I still need byte-for-byte reads of a file. The Stucki test uses them to check that answering "NO" on close leaves photo.bmp unchanged. A small local `read_file`, an `ifstream` in binary mode drained through `istreambuf_iterator`, is enough. That needs `<fstream>` and `<iterator>`, and the `tests/bmp_maker.h` include can go. `tests/encoders.h` stays, and the `it` alias probably still serves it, though I should check that nothing else here uses the maker.

While I am here, the resize-dialog test builds a `ResizeDialog` with a null parent and never touches the frame or temporary directory. It becomes a plain `TEST(ResizeDialog, KeepsProportionsUntilUnchecked)`, so it no longer pays for the fixture's setup. The existing tests are what pin this down. The 24-bit picture must load with red on top, seen the right way up. The 1- and 8-bit pictures must report their bit depths and show their stripes and ramp. The NO-on-close check must still compare identical bytes. If any of these now fail, the loader was leaning on the old encoder's quirks, and that is worth knowing.